The off-line page of the reader tool has nothing a user can act on. It cannot switch off-line mode on or off, read or save the stored records, set or read the reader's clock, or set or read the four relays. Users need these to collect records gathered while the reader worked without a PC, and to keep its clock and relays right.

At present the form class only declares BindOffLinePage and ShowOffLinePage for this page, plus SaveWithBackup, which is already described as shared by the off-line list in Memo2 and the ID-match list in Memo3. There are no handlers for the page's buttons, and nothing turns a stored record into text. I mean to declare one click handler per button, following the existing BitBtn naming. I also want a clear item on a pop-up menu for Memo2, and a static OffLineLine helper that formats one record as date and time, two blanks, the type prefix and the ID in hex. The same line goes to the memo and, through SaveWithBackup, to the file, so both stay identical.

A record whose time is not a valid date makes OffLineLine raise EConvertError. The reading handler probably needs to decide whether to skip that record or stop. Tests should fix the exact line format. On the decoder side, the fuzz harness gains cases for kCmdReadOffLine, where the batch count must not exceed the number requested whenever decoding succeeds, and for kCmdGetClock.